Several viewer test scenarios each repeat the same startup sequence: write the shaders, launch the viewer, find and focus its window, wait for the first clock frame. The copies already differ slightly. Startup should live in one shared place so every scenario behaves and reports failures the same way.

KeyMapScenario::start_clock and HeavyShader::start_heavy do the same thing with a different pixel shader. Each writes vs.fx from plain_vertex_shader() and ps.fx, calls start_viewer with launch_for, finds the area with find_viewer_area, focuses the window and waits for tag 0 with wait_for_clock. The copies have drifted. start_heavy resets run_ to viewer_run() before launching and adds a "not drawing" message to the final assertion, while start_clock does neither. I will move the fuller version into ViewerFixture as a helper that takes the pixel shader source, so both scenarios get the reset and the message.

The helper uses ASSERT_*, and those only return from the helper itself. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed startup stops start_clock or start_heavy, and through them the test, instead of running on with no window. The helper waits only for tag 0, so it probably fits only clock-style shaders; its comment should say so. Other scenarios with the same boilerplate still need a look. The existing key-map and heavy-shader tests already cover this path and should pass unchanged.